Each time a profile is loaded, its achievement collection registers one typed cheat code per achievement with the global cheat-code list. Once the collection is gone, those codes stay in the list and are still fed every key. After many profile loads the list keeps growing. Codes belonging to a destroyed collection should leave the list, and the game's own built-in codes should stay.

Today AddCode only pushes the matcher into matchers_, and nothing ever removes it. AchievementCollection::Register already guards its listener with a weak_ptr to alive_, so a dead collection's code does nothing when typed. The matcher object itself still sits in the vector, though, and is fed on every keystroke. Switching profiles therefore leaks one matcher per achievement. I'll let a matcher carry an optional owner token. I'll add an AddCode overload that takes a weak_ptr<const void>, so any owner's shared_ptr works, and sets owned. Expired owned matchers get swept lazily when a code is added and in OnInput just before the matchers are fed. I don't need the owner to unregister itself in its destructor. Unowned matchers, like the game's mana and levels codes, must never be swept, which is why owned is a separate flag from a merely empty weak_ptr.

The awkward case is a listener that adds a code while OnInput is iterating. Index-based iteration already handles growth, but erasing mid-loop would shift the indices. So I set feeding_ during the loop, and DropOrphans returns early while it is set. The test should pin two things. Building and resetting collections many times leaves the count unchanged. After the last collection goes and one key is typed, only the two built-in codes remain.